Array loops over many elements are slower than they need to be, especially on small or empty inputs. The kernel probes for a pending Python exception about ten times per state-vector element. With a shared libpython, each probe is a function call plus a thread-local lookup. Loops that run on a thread already holding the interpreter lock should do this check much more cheaply, with the same results.

Today the kernel environment used by the loops is LoopEnv, and its failed() calls PyErr_Occurred(). That one check runs about ten times per element. Through a shared libpython every call crosses into the library and looks up the current thread state again, even though the thread holding the lock already knows it. My plan is a second environment for loops on the lock-holding thread. It captures the bound functions and PyThreadState_Get() once, then answers failed() by reading the pending exception straight from that thread state. The other methods forward to the bound table as before. I am not changing LoopEnv itself, because ExportEnv derives from it and may run without the lock, so caching a thread state there would be wrong.

The field layout differs by version. From 3.12 onward the pending exception is current_exception, and before 3.12 it is curexc_type. I only trust those two layouts up to, but not including, 3.14. On any later version I fall back to PyErr_Occurred() so an unchecked layout is never read.

The loop callers on the held-lock paths still need a look, to switch them to this environment. A test should show that an error raised inside a kernel still stops the loop and propagates on each supported Python version, and that results are unchanged.